Procedure code still passes raw numbers such as 1016 as exit and return codes when a pool allocation fails. A reader cannot tell what the number means, and the bare-number check for the proc tree is being widened to flag literal exit codes. These sites should use the named return codes.

In `records` and `vyxdfit`, an allocation from `s->workpool` can come back null. When it does, the code calls `xmemmsg(bytes)`, then `xexit(1016, 0)`, and sets `s->stepend`. The number 1016 means out-of-memory, but nothing at the call site says so. Other files use the same value and also 1008 for input-side failures. The widened bare-number test treats a nonzero literal first argument to `xexit` as a finding, and the same goes for a literal `return 1016`. So this file would fail the tree-wide check on proc. I'll replace the literal with the named `RC_NOMEM` that the other files use, instead of suppressing or annotating it. The value stays the same and the behaviour does not change.

Only the exit codes change. `xmemmsg(bytes)` takes a size, and the test expects a size literal there to pass, so it stays. I'll leave the `s->stepend = 1` after `xexit` alone. A test should pin down that `checktree` on proc comes back empty once these sites are named.